The grid window's command handlers (menu commands, zoom, reload of a viewpoint, grid and link rebuilds) each carry their own copy of the same error handling. Each handler suspends screen updates by hand, resumes them on both the normal path and the error path, then reports the error and sometimes resets the interaction. The copies are easy to get wrong: a missed resume leaves the window frozen, and a doubled one may be harmful. I want one uniform way for every command to run, with updates always resumed exactly once. Each handler should keep its current error tail, and nothing visible should change.

Today each handler in FormGrid keeps a local `locked` flag and wraps its body in try/catch. Partway through, it calls `updates_.LockW()`, and it calls `updates_.UnlockW(locked)` both at the end of the try and again in the catch. The catch then ends in one of two ways. Commands like mnuStep_Click, mnuOrient_Click, the settings handlers and LoadDetails call reportCommandError, which reports and then resets the interaction. BuildGrid, RedrawLinks, mnuClose_Click, mnuSave_Click and several handlers in the menu file instead call `reportHandlerError(&updates_)` and leave the interaction alone. The pairing is spread across roughly twenty sites, and it is easy to break. mnuOrient_Click, LoadDetails and mnuSettings_Click unlock before FitWindowToGrid. If that call throws, the catch calls UnlockW a second time, and I can't say that is harmless without looking at UnlockW.

I will split the two concerns. Suspension becomes a scope guard, RedrawSuspended, which takes `updates_`, locks it with LockW and unlocks in its destructor. It also gets an explicit resume() for the handlers that must redraw before fitting the window. resume() has to be idempotent, so that the destructor does nothing after an early resume; that also removes the possible double unlock. The try/catch moves into one member, `runCommand(body, AfterError)`. AfterError::Reset routes to reportCommandError and AfterError::ReportOnly routes to `reportHandlerError(&updates_)`. The function returns false after an error. I will declare it in the header, with Reset as the default, and keep reportCommandError as it is. The handlers in the menu file change the same way, and both files include the new guard header.

I prefer a guard over having runCommand lock for its body. Where the lock starts differs per handler. ApplyZoom calls applyZoomToPainting before locking, BuildGrid calls prepareGrid and updateSceneRect first, and the settings commands show a dialog first. Locking the whole body would change what the user sees. Ordering stays the same as now: unwinding destroys the guard before the catch runs, so updates resume before the report, as they do today. The header comment should say so.

Edge cases need care. Early `return`s inside the old try blocks, as in mnuSettings_Click and mnuApplications_Click, now return from the lambda, which has the same effect. Those returns come before any suspension, so nothing is left locked. Nesting must still work. BuildGrid and RedrawLinks run under an outer suspension in ApplyZoom and mnuStep_Click. LockW probably returns false when updates are already locked, and the guard must carry that flag so an inner guard does not release the outer lock early. An inner runCommand in BuildGrid still swallows its own error with ReportOnly, as the old inner catch did, so the outer handler behaves as before. mnuViewpointKey_Click captures its key by reference, which is fine because the body runs synchronously.

For each handler I must keep the tail it has now, not flatten everything to Reset. I will map every catch that called reportHandlerError to ReportOnly and every one that called reportCommandError to the default. No caller uses the bool yet.

Tests should pin down the following:
- A body that throws after suspending leaves `updates_` unlocked.
- resume() followed by scope exit unlocks once.
- A nested guard leaves the outer suspension in force until the outer scope ends.
- Reset triggers an interaction reset and ReportOnly does not.
- runCommand returns true on success and false after an error.